Utils::generate32bitRandom makes every caller pass in a random source, while other parts of the client already take their clock and timing from the shared runtime. The random number should come from the runtime as well, so callers stop carrying it around and tests script draws through the test runtime.

Today Utils.h includes "analytics/core/Services.h" only so that generate32bitRandom can take a const RandomSource&. The implementation calls random(), scales by 2147483647, rounds half up with floor(x + 0.5) and passes the result through rt::es::toInt32. The same reshaping is underway elsewhere: UTMCookie drops its Clock member and reads time from the runtime, and DebugConfiguration drops its runTime clock in favour of the runtime's getTimer(). I want the random draw to come from rt::random() in the same way, with no parameter. I keep the rounding and the 0 to 2147483647 range exactly as they are, and I update the header comment to name rt::random().

Once the parameter is gone, Utils.h no longer needs Services.h, and the .cpp includes runtime/random/Random.h instead. Every call site that passes a RandomSource has to drop the argument, and I still need to look through them all. The existing test feeds draws through a lambda. It should instead create a zt::TestRuntime and script each draw with random().script({draw}). The cases must still show the half-up rounding: 0.25 gives 536870912, and 0.9999999999999999 gives 2147483647.